Connecting to a host name with several addresses only falls back to the other addresses when Resolve was called first and its address was kept. Opening a stream socket straight from a name in blocking or non-blocking mode tries one address and gives up if it refuses. Every address should be tried in turn.

Today three places decide whether there are fallback addresses: the thread worker setup, the rmBlocking connect loop, and TryNextAddress. Each reads resolvedMore_ only when type_ is stStream and address_ equals resolvedAddress_. A plain name in host_ goes through ChoosePeer, which yields one address and nothing else, so there is nothing to fall back to. I will resolve a name with ResolveAll when the socket is a stream and the mode is not rmThreadBlocking, since that worker still does its own lookup. The first result becomes the remote address, and OnHostLookup reports it in dotted form. A failed lookup sets lastError_ and fails with seRemoteHostNotFound.

The rest of the list goes into a new per-connection member, moreAddresses_, filled from resolvedMore_ in the Resolve case. TryNextAddress then does not depend on the resolver state when a non-blocking connect fails later on. Open clears the list and resets nextAddress_, which StartNonBlocking no longer resets. The header comments need updating. Tests should cover a name whose first address refuses the connection, in both the blocking and non-blocking modes, plus a dotted address, a datagram socket, Resolve followed by Open, and a second Open with no stale list left over.